During the line search, the probe ends on the first valid reply and takes that reply's R3 as the camera's stop bits. A stray or late answer, or an error reply, can therefore set the wrong stop bits. The search should take stop bits only from the line settings read's own answer, and otherwise keep the tool's current setting.

In onValidReply, the end of the probe clears s_.firstContact and stores link_.R(3) as s_.probeLineFormat, whatever the reply was. Any valid frame that gets there proves the rate works. But only the echo of the line settings read (0x89, 0x11) carries the camera's stop bits in R3. An EEPROM word answer or a home page read answer has something unrelated in R3 and would be misread as the line format. So I check R(0) == 0x89 and R(1) == 0x11 and use R(3) only then. Otherwise I fall back to what the tool already has: kTwoStopBits when T_stop_bit's itemIndex is 1, else kOneStopBit.

The answer book also gets a mustEcho key with a kNotEchoed verdict, so a reply that does not echo the line settings read is passed over while that read is outstanding. Because of that, the fallback here probably matters mostly for an error reply to the read itself. The test injects an EEPROM answer and a home page answer, then the real 0x89/0x11 answer with two stop bits. It checks that PONTimer2 does not start until the real answer arrives, that T_stop_bit ends up at index 1, and that exactly two frames go out: the line settings read, then the home page read.